The main dialog's preview picture can only be zoomed with the mouse, and from the keyboard it cannot be reached at all. Keyboard users should be able to tab to the picture and zoom in and out from the keys. The screenshot suite should also show the dialog in these keyboard states.

At present the preview is a wxGenericStaticBitmap. It gets mouse events, so OnLeftDown can zoom in at the click or back out, but it never takes focus. I am replacing it with a picture control that can take the focus, and binding wxEVT_CHAR to a handler. In that handler + (or =) zooms in on the middle of the picture, - zooms out, and Space toggles. A key that would not change anything, such as + when already zoomed, is ignored. Any other key is skipped so Tab navigation still works. I move the busy and availability checks into a shared ToggleZoom that returns false when no zoom can be made. That way the mouse path still calls Raise only when a zoom actually happens.

The screenshot test should show the keyboard states. It gives the batch list the focus and presses Down so the second entry is chosen, then shoots. Then it gives the picture the focus, flushes, and shoots again, so any focus indication on the picture shows in the image.